Files named with an uppercase extension, such as MATL.CIF, keep the extension in their report title, unlike matl.cif. Separately, sites read back after generation stay at the file's rounded coordinates (0.66667 for 2/3), so their images and bonds lose the site's symmetry.

CifTitle strips the file's directory and then searches for ".cif" only in lowercase, so "MATL.CIF" or "Quartz.Cif" is returned unchanged. I will search a lowercased copy and erase the same four characters from the original name, so the title keeps its own letter case. The match still takes the first occurrence, so "quartz.cif.bak" still becomes "quartz.bak". A test should pin "/data/MATL.CIF" to "MATL" and "/data/Quartz.Cif" to "Quartz" next to the existing cases.

In Build, the operator branch calls LoadRecords after GenerateAtoms and CalcMultiplicities, and the reloaded records keep the file's approximate coordinates. I will snap them onto their special positions right after LoadRecords and before LoadGeneratedRecords. This probably goes through a wrapper that supplies the parsed operators and duplicate tolerance to the snapping code. I still need to check that Decimals reads precision from the site table rather than from the moved records.